In a tolm-convert run today, nothing converts until every file has been examined. On a large batch the engine sits idle while probes work through the whole list. Conversion should begin as soon as the earliest files are examined, in file order, while the rest are still being examined. The output naming and clash handling must stay the same. A CUE sheet must still be converted whole or not at all. Runs that measure album ReplayGain, and dry runs, may keep waiting for every file, since they need all of them.

Right now BatchRun::start hands every path to the probe queue. probed() judges each result in the order given, and when the queue goes idle a zero-delay timer calls convert(). That in turn calls settleOutputs, which builds one OutputNames over all sources and walks every row. So conversion never overlaps with examining. I want a streaming mode for runs that are neither dry nor album-gain. Album gain needs every file's values first, and a dry run prints all commands at the end, so both keep the old path.

In streaming mode, start() creates an OutputNames up front and keeps it as m_names, so names are reserved incrementally, still in file order. It also starts the engine empty with setMoreToCome. After each judged probe, settleProbed walks m_nextSettled up to m_nextProbed, settles each Ready row and creates its folder. It then appends the row to the engine. I'll split the per-row body out of settleOutputs into settleRow so both paths share it.

CUE tracks are the tricky case. A track must not start until its sheet's last track has been probed, so I record each sheet's last probe position in m_sheetEnd. I collect failed sheets in m_failedSheets so that Ready siblings fail with a clear message. The loop must stop once the phase is Done. The header includes for QHash and QSet come with the new members.

Tests should check that conversion starts before the last probe ends, that output names match the non-streaming result, and that one bad CUE track fails the whole sheet. They should also check that album and dry runs still wait. Still to look at: how convert() finishes the engine in streaming mode.